When an AGWPE server's port list names more ports than its leading count says it has, the driver still asks every listed port for its settings. Direwolf with one sound card does exactly this: it answers with a count of 1 and then names six ports, five of them "INVALID CHANNEL". The user then gets status notices about ports that do not exist. Only the ports the server actually counts should be asked for their settings, so no such notices appear. The listed names should still stay available, and an unreadable count should lead to no questions at all.

Today the driver reads the 'G' answer, keeps the name of every item in the list, and then sends a 'g' request for each listed port. The existing direwolf capture test already expects the name of the sixth port, "Port6 INVALID CHANNEL", to be stored, so keeping names beyond the count is established behaviour. The problem is the settings requests. Each answer probably turns into a "*** Port n: … ***" status line, so with direwolf the user sees lines for five ports that are not there.

The cause is that the loop over requests follows the list items and ignores the number in front. The fix is to ask only for ports below the count, and never for more than the list actually names. A list like "3;Port1 a;Port2 b;" should get questions for ports 0 and 1 only. I keep storing every name, because the capture test and other callers of GetPortName rely on seeing the full list. Dropping the extra names would be the other obvious route, but it changes what GetPortName reports for no gain.

There are some edge cases. An empty item between semicolons still uses up its port number, so "2;Port1 a;;Port3 c;Port4 d;" asks only port 0: port 1 is counted but has no name. A count that is not a number, such as "x", should give no 'g' requests at all instead of falling back to the list length. I still need to look at how the count is parsed now, and at how the existing eleven-ports cap in PortListFillsElevenPortsAtMost fits with it. That test expects GetPortCount to be 13, so the count the driver reports must not be clamped by my change.

The fake server in the test support has to look like the real thing. Its default port list becomes the direwolf shape: "Port1 Fake AGWPE" followed by Port2 to Port6 named "INVALID CHANNEL", behind a count of 1. That changes the first test. GetPortName(1) now returns "Port2 INVALID CHANNEL" instead of an empty string, and I pin down that exactly one 'g' frame was sent, for port 0. Every other test using the default list now exercises the over-long list, which is the point.

In the direwolf capture test I change the wait so it keys on port 0's name, "Port1 first soundcard mono". The name of port 5 is then checked as a plain expectation, and port 6 stays empty.

The new table-driven test runs each port list through a fresh link. It waits for the " Port(s) erkannt ***" event, syncs with the server, and collects the ports of all 'g' frames to compare with the expected list. After a server mark to flush anything late, it checks that no event line contains "INVALID". That last check is what the user actually sees, so it is the one that matters most. The request list pins down the mechanism behind it.